Choosing a picture for a record currently brings up a plain file chooser that only filters by type. This makes it hard to pick the right image. The picture chooser should be a dedicated dialog, still honouring the caller's filter, so users can choose images more easily and reliably.

Right now StandardDialogService::openPictureName hands the converted filter to QFileDialog::getOpenFileName with the owner widget and empty caption and directory, and returns whatever path comes back. That static call gives me nothing picture-specific, and I can't hook anything into it. So I'll build a dedicated dialog class, PictureFileDialog, constructed with owner() and qtFilter(filter), and run it modally. I'm not adding more options to the static call because that call can't carry extra widgets or behaviour.

I need to keep the existing contract. Cancelling must still yield an empty QString, so anything other than QDialog::Accepted returns {}. On accept I take selectedFiles().value(0), which also gives an empty string rather than crashing if the list is somehow empty. The new class still has to be written and built in. A test should check the empty-on-cancel result and that the filter reaches the dialog.